When the program is installed into a system prefix such as /usr/bin, it still treats its own directory as the place for the operator's files: the record file and the default folder for file dialogs. That directory is usually not writable, and it is not a place for user data anyway. An installed program should keep these files in the user's data folder. A copy run from its build or unpacked folder should keep them beside itself, as it does today.

Today GetProjectDir returns the directory that holds the executable. Startup copies it into proj_dir, and that buffer serves as the base for the record file and the dialogs. On an installed system this is something like /usr/bin, so writes fail or land in the wrong place. I keep GetProjectDir as it is, because it answers a different question. I add a second lookup for where the operator's files belong, and switch the startup call and the proj_dir comment over to it. Simply testing whether the directory is writable is not enough: a root-run install would then write into /usr/bin. So I also detect an installed layout. The directory is named bin and has a sibling ../share/<application name> that is a folder. A non-installed, writable program directory is used as before.

Otherwise I take QStandardPaths' GenericDataLocation plus the application name and create it with mkpath. If that location is empty, the path would reach MAX_PATHNAME_LEN, or creation fails, I fall back to the program directory and return -1, so the caller still gets a usable path. Tests should cover three cases: a writable build folder gives itself, a bin/ with share/<name> gives the data folder, and a failing mkpath gives -1 with the program directory.